The reference-script test helper and the sample-script test helper each hold their own copy of the same work. Each builds a runtime and a driver, installs the window runtime, runs the script session, collects the exit status, the error messages and whether the program ended, and reads a session file from its folder. The Qt reference test keeps a third copy, which lists the session files. When these copies drift apart, the two back ends get tested differently. The scripted-run plumbing should live in one shared place that both helpers use.

Right now RunReferenceScript does everything itself. It constructs Runtime and Driver, calls InstallWindowRuntime, calls RunScriptSession with an ostringstream for errors, and then reads status, errors and driver.Ended() into ReferenceOutcome. RunSampleScript does the same steps for ScriptOutcome. ReferenceSession and SampleSession differ only in the folder macro, and the Qt test has its own ReferenceSessions() directory scan. The two outcome structs also repeat the fields status, errors and ended.

I'll put that common part in tests/testing/scripted_run.h. It holds a base struct ScriptRun with the three fields, a RunScriptOn<Runtime, Driver> that takes the text, the file name and the program's main as a callable, SessionText(folder, name), and SessionNames(folder). ReferenceOutcome and ScriptOutcome then inherit from ScriptRun. Each helper assigns the shared result into its base slice and adds its own extras, which are the folder here and the saved records in the sample helper. I prefer this to making the outcome structs aggregates of a member: with a base class, existing callers can keep writing outcome.status and outcome.ended unchanged.

In the reference helper, the switch of current_path into the folder and back has to stay around the call, because the program works on relative files. The includes of fstream, sstream, script_session.h and window_runtime.h can go. Each test should still run the same sessions with the same results. The Qt reference suite should also enumerate the same sorted set of script names it did before, which I'll need to check once SessionNames replaces its own scan.